The command-line tests repeat the same four-step setup every time they import a file through zb32. Each test opens a fresh workspace, writes the configuration file that names the test database, drops the import file into the workspace, and runs "zb32 run JOB --file FILE" with any extra options. This block is copied across several test files, and each copy differs only a little, so it is noisy to read and easy to get subtly wrong. I want one shared way to express "import these bytes as this job against this database." The tests should then read as what they check, not how they set up.

Today each import test builds a TestWorkspace by hand. It calls writeIni with tdb.connectionString() and writeImportFile with a file name and the bytes. It then calls runZb32 with an argument list that starts with "run", the job, "--file" and the same file name, and sometimes appends options: the desk boxes from DeskBoxes::options(), a "--mandato" value, or an option/value pair under test. The copies differ in small ways. Some build a QStringList and concatenate the options. Others inline everything in a brace list. The file name is also written twice, once for the workspace and once for the command line, and nothing forces the two to match.

The cause is simply that no shared helper exists. The same block shows up in this file's orb, vidiru, incassi and spese cases. It also appears in the other command-line test file, in both referenceRun and the bad-line tests. So the fix belongs in the shared CliSupport code, next to runZb32. I will add a runImport taking the TestDatabase, the job, the file name, the bytes, and options that default to empty. It builds the workspace, writes the ini and the file, and returns runZb32 of "run JOB --file FILE" followed by the options. Taking the file name once removes the chance of the workspace and the command line disagreeing.

I could instead give TestWorkspace a method that runs zb32 itself. But TestWorkspace is about the folder and its files, while runZb32 and CliRun already live in CliSupport. Putting the helper there means test files that only import no longer need TestWorkspace.h; the bad-line test file can drop that include. CliSupport.cpp will include TestWorkspace.h instead. The workspace must live until runZb32 returns, and because it is a local inside runImport that holds.

Options have to keep their order after "--file FILE", as they do now. Every existing call appends options last, so the QStringList concatenation keeps behaviour identical. The spese test reads source bytes from a QFile that is opened just before the call, so passing source.readAll() as an argument is fine. The QVERIFY on open stays before the call. In the bad-option test the file name is still needed afterwards, for the "File %1, riga 1: " check, so it stays a local and is passed in.

While in the shared support code I also notice the same ten-field case row copied in ConfirmationDesk::addCase and in addCases: posizione, Tipo Mandato 460, data affido, and so on. I will lift it into a confirmationCase(position) function next to TestDatabase. addCase then starts from it and overlays its fields. addCases inserts it directly. The values must stay exactly the same so the tests that depend on them do not shift.

This is test-only refactoring, so the check is that every affected test behaves as before. The exit codes (0 for good runs, 3 for rejected files or options), the "non trovo la pratica" lines, the row dumps compared with before, and the "File …, riga …" prefixes should all come out unchanged across backends. No new test is needed. The helper's comment in the header should state what it does, so later tests reach for it instead of copying the block again.